The host contract header is supposed to be the single source for file names, the media identifier and buffer sizes, yet the driver, the media library, the logger and the tests still hard-code their own copies. The marker export name even repeats the identifier by hand. Every part should take these values from the contract so that they cannot drift apart, and any mismatch should fail at build time.

Today the contract header declares mediaIdentifier, mediaFileMask, the logger config name, the two log file names and the buffer capacities as string_view or size constants. Other code ignores them. The driver keeps its own "media?.dll" mask and hard-codes 5 as the position of the '?'. The loggers keep "tarvik_clk.log", "quellon.log" and "_logger". The scanner keeps its own copy of the identifier, and the media export names spell out "media_guid" plus the identifier in one literal. Pointing all of these at the contract is mostly a rename. The catch is that file and log functions want a const char*, and a string_view makes no promise of a NUL terminator. I add a constexpr check that the byte after each view's last character is '\0' and static_assert it for every name. Passing .data() is then justified at compile time. I also pin the identifier at 36 characters.

The marker name has to become a string built at compile time. I build a std::array from the prefix and the identifier with a zero at the end, and expose a string_view over it without the terminator. The media export names header can then keep handing out a const char* through .data(). The marker function's own symbol still has to be spelled out in its declaration, so a build or test check that the exported symbol matches mediaMarkerName is worth having. The frame code should derive requestCapacity from the contract and assert that it equals the head length plus 2. The scanner tests should use contract::mediaIdentifier.